Several test files each build their own in-memory streams from byte vectors and read their contents back by hand. One file defines its own MemoryWith helper, and another defines both MemoryWith and ContentOf. Others spell out the WriteBuffer/SetPosition dance or the Bytes(Memory(), Memory() + n) slice inline. This duplication makes the tests noisier than they need to be and lets small inconsistencies slip in. I want one shared way to seed a memory stream and to read its full contents, used throughout the test suite.

In this memory-stream test file there is a local MemoryWith that writes a Bytes vector into a fresh TMemoryStream and rewinds it. There is no content helper, so the assertions build Bytes from Memory() by hand. One of them slices up to Size(). Two slice a fixed length: 4 after the write past the end, and 5 after CopyFrom. Another stream test file keeps an identical MemoryWith plus a ContentOf. The record tests and the export tests repeat the same patterns inline. The fix is to put both helpers in a shared test-support header, memory_stream.h, next to temp_folder.h and the others. Each file then pulls them in with a using-declaration, the test:: qualifier, or by sitting in kestrin::test.

Moving to ContentOf changes what the fixed-length assertions check. They will compare against the whole stream, not a prefix. In the behind-the-end case, Size() is asserted to be 4 just before, so the check is equivalent. For CopyFrom with a count of 5, the destination is fresh and the call returns 5. The whole-stream comparison is probably equal, and a bit stricter, since it would also catch extra bytes. That is a gain, but I'll watch for a failure there when running the tests.

The export test lives in kestrin::test, so plain ContentOf resolves there. The record tests sit in kestrin::anvil and need the qualifier. That file also drops its temp_folder.h include. It still uses CountingBytes and Bytes, so I need to confirm that memory_stream.h brings those in too. The new header must include whatever defines Bytes, and it should not cause ODR clashes. The helpers are probably inline functions in a header. No new behaviour needs tests. The existing suites passing unchanged pins down that the shared helpers match the local ones.